Two of the table's private helpers are trivial one-line forwarders: pausing, and fetching the hand currently being played. Each is declared in the class but defined separately in the source file. Having them written where they are declared would make the class quicker to read, with no change in behaviour.

At present cTable declares Pause(int ms) and Current() and defines them out of line. Pause only calls g_.ports.Pause->Sleep(ms). Current only returns *g_.PlayerHands->Item(g_.CurrentHand). Keeping them apart adds indirection for code with no logic, so I am giving each an inline body at its declaration and dropping the out-of-line definitions. The other private helpers, such as IsSettled, MarkSettled, Speech and Refuse, have real bodies and stay where they are.

For this to compile, the header must see full definitions of the types these bodies touch. That means the game state behind g_, its ports, the pause port and the hand collection, and whatever declares cHand. I still need to check that the header's includes give complete types there and not just forward declarations. Current keeps its existing behaviour of not checking the index or pointer, and Pause still assumes a pause port is installed. Nothing new needs to be pinned by a test. Existing table tests should pass unchanged, and every file that includes this header must still build.